Concurrency tests read the listener's recorded thread ids by locking its mutex and walking its `threads` vector inline. Each test repeats this locking by hand. Tests should get thread ids the same locked, snapshot way they already get events, so the assertions stay simple and consistent.

In the CoreAudioConcurrency test, I currently open a scope, take a `std::lock_guard` on `client.mutex`, and loop over `client.threads` to check that no notification came on the test thread. The VirtualSoundSystemConcurrency test does the same with `rec`. These tests reach into the recorder's internals, even though the events are already read through an accessor that copies them under the lock. The same helper struct, `EndpointEvents`, probably serves both tests, so I can give it a `Threads()` accessor modelled on its events getter. It takes the mutex and returns a copy of the vector.

Returning a copy is the important part. The assertion loop then runs without holding the lock, so a late callback that appends to the vector cannot conflict with the iteration. In the other test, `Threads()[0]` makes a fresh copy on each call, which is acceptable for a test. The existing expectations stay the same: each recorded thread id must differ from the test thread's id.